Stopping the F33 poller from inside a transaction on the GUI thread can hang: a status repaint processed while the serial line is held makes the stop wait for a worker that is itself waiting for that same device or line. The stop should not freeze the application. The worker should send nothing further once it is stopped, and it must still be fully joined before the thread object is destroyed.

Today stopThread sets m_stop, wakes the worker and then always calls wait(). When it runs from the event processing of a transaction on the owner's thread, the worker may be blocked on that device's outcomeLock or on its line, so the wait never returns. The base PollingThread is changing so that stopThread, called while Port::lineHeldHere() is set, returns at once and joins later through a queued, single-shot connection to Port::lineReleased. Destructors must still join wherever they are called from, so PeriodThread33's destructor switches to stopAndJoin, the same as in the base class and in PeriodThread.

Because the join is deferred, a worker that was waiting for the outcome lock can wake after the stop and go on to poll. So in pollOnce I check stopRequested() right after taking outcomeLock and return before clearSlotVariables or any send. This is the same check PeriodThread gets. A test should stop the F33 poller while a GUI transaction holds the line and confirm that the stop returns, that no request goes out after the lock is freed, that the worker is joined once the line is released, and that destroying the thread object inside a transaction still joins.